The stacking tests cover only pcmanfm as the file manager that draws the desktop under the video. Xfce's desktop, xfdesktop, is not covered, and neither is Xfce's window manager. Xfce is a common desktop on X11, so we want rows where xfdesktop owns the desktop, either under xfwm4 or under the other managers. The test helper that runs a file manager's desktop needs to be able to start xfdesktop as well as pcmanfm, and to report whether either one is installed, so that rows for a missing program can be skipped instead of failing.

The helper that runs a file manager's desktop is hard-wired to pcmanfm. It always starts `pcmanfm --desktop` in a private XDG home, and `isInstalled()` looks only for that executable. Its environment points DBUS_SESSION_BUS_ADDRESS at a socket path in the home where nothing listens. That stops GIO from starting its file-system daemons on a bus, or starting a bus of its own. This suits pcmanfm. xfdesktop is different: it reads its settings through a session bus. The test file is gaining a session-bus helper, and rows that need a bus will hand their address in through the environment they pass. If I replaced it with the dead socket, xfdesktop would have nothing to read its settings from.

So I add a Program selector, Pcmanfm or Xfdesktop, to both the constructor and `isInstalled`. One small function, `executableOf`, maps the choice to the executable name, so the launcher and the installed check cannot drift apart. I only install the dead bus address when the program is pcmanfm. For xfdesktop I keep whatever address the caller supplies. The two programs take different arguments. pcmanfm keeps `--desktop`. xfdesktop gets `--disable-wm-check`, because otherwise it waits for a window manager that says it is Xfce's, and most rows run under evilwm, openbox, the test's own raising manager or no manager at all. I keep a single class with a branch rather than writing a second helper. The XDG directories, GIO variables, channel handling and the shutdown in the destructor all look like they apply to both programs.

For both programs I also set NO_AT_BRIDGE=1, so that GTK does not go looking for an accessibility bus to start. The existing pcmanfm caller in the stacking test constructs the helper with only the display and the colour. So Program probably needs a default of Pcmanfm in the header, or that call site needs updating. I still need to check the header. The same applies to any caller of the bare `isInstalled()`.

Elsewhere, X11WindowManager gains xfwm4 with `--sm-client-disable`, and the stacking rows gain a XfceDesktop owner that starts a session bus when it needs one. The tests should show that a row with xfdesktop really draws the desktop colour at an empty spot of the desktop, below the video, and that the video still keeps itself above it. Rows whose program is not installed should be skipped cleanly.